The unit-link XML-RPC client can only be used from the GUI thread. It shares a process-wide busy flag, so a second call made while one is waiting is refused with "XMLRPC already running", and a waiting call cannot be stopped early. I want a client that a worker thread can use on its own. It should fail exactly as the GUI client does (open failures, socket errors, result left alone). It should not be refused while the GUI thread waits, and a cancel request should end it at once. This lets slow or silent units be asked off the GUI thread without blocking anything.

The GUI-thread client already has tests here. An unreachable or unresolvable host gives "NadrixXMLRPC: Open failed", leaves the result string as "untouched" and never reaches the unit. A reset during a very large write gives "Socket error: N (0xH)" with the same nonzero code in decimal and hex. A second call fired from a timer inside the first call's wait is refused as already running. The worker thread's client needs the same failure rows. It also needs two things that are new: it must not take part in the busy flag, and it must be cancellable.

To exercise the worker client honestly, every call has to run on a thread that is not the GUI thread. So I write a small helper, CallOnWorker. It starts a std::thread, builds a NadrixXMLRPC from the worker constructor with an optional cancel descriptor (defaulting to -1, meaning none), makes one Call, and copies back the success flag, lastError and the result as UTF-8. The result starts as "untouched" so the tests can check that failures leave it alone. The helper joins before it returns, so each test stays sequential and easy to read.

For the shared failures I extend the existing tests rather than writing copies. In the unreachable-host loop, each bad host is also tried through the worker, with the same expectations tagged "worker thread". In the socket-error test, I send the same 32 MiB string through Nadrix::RunUtility on the GUI client and as a raw RunUtility call with two parameters on the worker. Then I run the regex checks over both error strings in one loop. I build the huge string before the GUI client so that both calls share it.

The busy-flag case mirrors the existing second-call timer. The fake unit delays 800 ms, but only for Nadrix::GetVersionInfo. A timer fires after 100 ms, while the GUI call is still waiting, and makes a worker GetSerial call from inside Notify. Joining there blocks the nested event loop for a moment. That should be fine, because the unit only delays the version call, so the serial request probably answers promptly. The test pins down four things: the timer fired, the worker call succeeded with "ABC", the GUI call still succeeded, and the unit saw exactly two requests. ExpectNextCallWorks then shows that nothing is left stuck.

For cancelling, I make the reply wait effectively endless by setting replyWaitSeconds to 24*3600 under a LimitsScope, and I switch the unit to NeverAnswer. Without a working cancel the test would hang rather than pass by luck. The cancel descriptor is the read end of a pipe2 pair. A canceller thread waits until the unit has received one request, for up to 10000 ms, and only then writes a byte. That way the cancel lands during the reply wait and not before the connection. The expected outcome is failure with "NadrixXMLRPC: cancelled" and an untouched result. Both pipe ends are closed after the join.

The client itself and its limits header still need the worker constructor and the cancel error text to match what these tests expect. The description list is moving to asking units in the background, and its tests now poll and then run the event loop until answers arrive. That is probably the main user of this client, so its behaviour has to agree with these rows.